Listing huge directories in single-threaded (ordered) mode is slower than it should be. Every file name still pays for the stop check and the work-sharing check, even though in that mode a file is only noted. The per-name cost for files should be minimal. Results and stop behaviour must stay correct.

In the loop over `batch->names`, each name first calls `aborted()`, then checks `m_queue && m_queue->hungry()` and maybe `shareWork(depth)`. Only after that does it branch on `NameKind::Other`. In ordered mode a file just sets `current.hasFiles = true`, so most of the per-name work is these checks, and most names are files. I want a fast path at the very top: if the name is a file and `m_ordered` holds, mark `hasFiles` and continue before any of those checks. The `[[likely]]` hint moves to that branch. Everything else, including unordered files that still go through `describeAndCount`, keeps the existing order.

Skipping `aborted()` for those names is acceptable only if the stop is still observed when the files are later counted. I assume that from the design and should confirm it in the counting code. Skipping `hungry()` matters too. In ordered mode there is probably no queue anyway, but that also needs a look. Tests should check that ordered results still count files correctly. They should also check that a stop requested during a directory of only files still takes effect, and that unordered counting is unchanged.